The tool bar's two glyphs, the three-line menu icon and the red clearing cross, are each built by a function that repeats the same setup. Each makes a 16 x 16 bitmap, takes its canvas and fills it white before drawing its own picture. Because that boilerplate is copied, any change to the glyph size or background has to be made twice, and adding another glyph means copying it again. I want the shared setup written once, so each glyph only describes its own picture. Both glyphs must look exactly as they do now.

Today MenuGlyph and ClearGlyph each create a TBitmap with make_unique and size it to 16 by 16. Each takes the canvas, sets the brush to clWhite and fills the rect from 0,0 to 16,16. Only then do they diverge. The menu glyph sets the brush to 0x404040 and fills three bars at y 3, 7 and 11. The cross sets a 2-wide pen of 0x0000C0 and draws two lines. The comment says the bottom-left pixel's colour is the clear one, and that depends on the white fill being there. The duplication is the whole problem, and the white background is part of a contract that callers probably rely on for transparency.

I'll pull the common part into one helper, Glyph, which takes a std::function over a TCanvas reference. It sets up the bitmap, fills it white, calls the drawing callback and returns the unique_ptr. Each existing function then passes a lambda with only its drawing steps. I prefer this to a helper that just returns a blank white bitmap and leaves the caller to fetch the canvas again, because the callback keeps the order fixed. The white fill always happens first, and nothing can draw before it. The cost of std::function is irrelevant for two tiny bitmaps made at setup. The file needs the functional header. The intermediate TBitmap reference goes away, and I use glyph-> directly.

The key edge case is that drawing order and state stay identical. Brush and pen settings happen after the white fill, just as they do now. Since each lambda runs on a fresh canvas, no pen or brush state leaks between glyphs.

A test should render both glyphs and compare them pixel by pixel with the current output. It should check that the bottom-left pixel is white, and that the size is 16 x 16.